The scheduler test in which a deadline discards late results and the run waits for stubborn probes is flaky on slow machines. After the clock advances past the deadline, the test opens the probe that ignores cancellation after only a short sleep. If the scheduler has not yet noticed the deadline by then, that probe's result counts as on time and the test fails. The test should be deterministic.

Right now the Gates helper tracks how many waiters are running and how many have started. Its wait lets a waiter leave either because its gate was opened or, when it honours stop, because stop was requested. The test waits for four probes to start, advances the fake clock by 11s, and sleeps 20ms. It then checks that the run is not done and opens gate 2. The 20ms sleep is the only thing ordering "the scheduler saw the deadline" before "probe 2 finishes". A slow scheduler breaks that ordering, so probe 2 is accepted in time. A longer sleep would only shift the race.

What I can observe is that the run cancels probes 3 to 5 once it sees the deadline, and those waiters leave without their gate being opened. So Gates gets a stopped_ counter. It goes up whenever a waiter leaves with its gate not in opened_, followed by notify_all. A new wait_stopped(n) blocks until the counter reaches n. The test calls wait_stopped(3) before the existing sleep and assertions. The sleep stays so the "still waiting" check can still catch a run that finishes early. The notify is needed because nothing woke cv_ on that exit path before, and wait_stopped depends on it.